Commands can now have two-word actions, such as "uhf mem read", but the help command accepts only one action word after the command. Asking for help on such an action therefore fails or shows the wrong text. Help should accept every word of the action name so each two-word action can be explained on its own.

Today the help action's prepare takes an optional command word and an optional action word, then calls args.done(). A third word, like the "read" in "help uhf mem read", is left over, so done() probably rejects it. Actions can now carry two-word names like "mem read", and findAction matches on the full name. So help has to hand the whole tail to the lookup as a single name.

I will gather every remaining word with takeOptional and join them with a space into actionWord. When no words are given it stays std::nullopt, so the existing branches keep working. I also change the synopsis to "[COMMAND [ACTION...]]". Once the loop has drained the arguments, the done() call has nothing left to check, so I drop it. A test should pin down a few cases: "help uhf mem read" shows only that action, "help uhf" still shows the whole family, and a single-word action still resolves. I also need to check how an unknown joined name is reported.